The document summary type declares the preparation and normalization entry points as static members. That forces the document header to forward-declare a platform reader class and the preparation struct. I want that summary to stay a plain data record with no engine or platform coupling. Callers, including the corpus tests, should still reach validation preparation from the engine side.

Today `PdfDocument` carries static `normalize`, `prepare_for_validation`, `prepare_for_validation_with_font_summary` and `prepare_for_validation_without_font_summary`. They are defined in engine/preparation.cpp. For that, the document header forward-declares `platform::ReaderDocument` and `ValidationPreparation`, which pulls the document layer toward things above it. I am moving these functions into the `model` namespace alongside `model::prepare_with_reader`, so they are probably declared in engine/preparation.hpp, and I am dropping the forward declarations and statics from `PdfDocument`. A plain namespace function fits better than keeping static members, because the type is an equality-comparable value.

The behaviour should not change: the exhaustive form still counts fonts and the lazy form does not. Every call site has to switch to `model::prepare_for_validation`. That covers this corpus test, the XMP corpus test, and the staged-run spy and staged-run tests. Each of those test files also needs to include engine/preparation.hpp. The existing tests already pin the outcome down, so no new test is needed.